Plot.with_data only accepts NumPy arrays and Python sequences. Columns that come from other libraries, such as objects exposing __array__, Arrow data, or typed buffers, cannot be attached. Every attached array is also kept alive for the whole life of the Plot, even after its column is replaced. And when a held NumPy array is resized or reshaped after being attached, the Plot keeps reading stale memory. Attaching should handle these inputs, and replacing a column should release its storage.

Today attachColumn converts the input and stores the view in one step. For NumPy it calls ensure into a C-contiguous float64 array, pushes that array onto plot.heldArrays, and hands withData a raw pointer and length. Two problems follow. heldArrays only grows, so a replaced column's buffer is never freed. And the pointer is captured once, so resizing the array later leaves the view dangling. My plan is to split the work. convertColumn turns any input into a HeldColumn: a held NumPy array, or owned numbers, or owned strings. It takes a ColumnContext so error messages carry the caller's name. storeColumn puts that column into a map keyed by dataset and field, which drops whatever was stored there before. refreshHeldViews re-requests each held array's buffer under the GIL before every render. Pickling and copying can then reuse storeColumn.

Tests should cover these cases. A column replaced under the same key releases the old array. An array resized after attach renders its new contents. datetime dtypes are refused. A masked element is reported as a missing value at its index. Error messages carry the caller's name. The render entry points all need to call refreshHeldViews first, which still needs a check.